The Tables 6–7 window tells a printed-board device apart by comparing the device kind with the bare number 3. The codebase is replacing these magic numbers for principle, device and chip technology with named kinds. This window should follow, so its board check reads clearly and cannot drift from the rest of the code.

In `prepare()` and `compute()`, the window checks `calc().DevKind == 3` to decide two things. One is whether the traces/hole-pitch input group is visible. The other is whether pressing compute should only show the reminder and move focus to `tracesField_` instead of producing the tables. Elsewhere, `DevKind`, `CompPrinciple` and `ChipSet` are becoming typed kinds. Headless runs, report fields and combinations now use `Device::Board`, `Device::Chip` and `HasSwitchingElement`. Once `DevKind` is an enum, comparing it with the integer 3 probably no longer compiles, or at least hides what 3 means. So I compare against `Device::Board` in both places.

I keep the window's behaviour exactly as it is, and I don't introduce a helper just for this. A test should check two things for a board device: the input group is visible, and compute stops at the reminder. For chip and the other device kinds, the group should be hidden and compute should go ahead. Any other remaining numeric uses of `DevKind` in the project still need a look.